Several server tests, such as the depreciation run killed while it is written, depend on the server's test hooks: crash or pause steps and the test clock. Against a server built without those hooks they fail instead of being skipped. They should skip plainly so a run against such a server stays meaningful.

The test ARunKilledWhileWrittenLeavesNothingBehind in the depreciation suite has the server die at a named step while the run's voucher is being written. That only works if the server under test honours the crash hooks driven through the environment. Against a build without them, the kill never happens and the test reports a misleading failure. The same holds for the throttling, resume, backup, restore, payroll and year-close tests that need the crash or pause steps or the test clock.

I'll include ServerHooks.h and put SKIP_WITHOUT_SERVER_HOOKS() at the top of this test. It goes before addCard, so no card is made and then left half-tested. It goes in the test itself and not in the fixture's SetUp, because the rest of the DepreciationRuns suite never touches the hooks and should still run. ServerProcess::start and advanceClock will also call serverhooks::requireClaimed, so a hook-dependent test that is missed gets caught there. A check worth having is that this test is reported as skipped, not failed, when the server lacks the hooks, and still runs fully when they are present.